The core error code uses OS error text and UTF-8 decoding by reaching into the platform layer, so the core depends upward on platform. The OS error helpers should be core utilities that core and callers use directly. That keeps the dependency direction clean.

Right now this file builds the "detect project root failed" message with platform::os_error_text, and it includes platform/os_error.h. The same pattern shows up in the error code in the zolk namespace: Error::io calls platform::os_error_text, and append_debug_quote calls platform::next_code_point. That makes core depend on platform. I want os_error_text and errno_code to live under core and sit directly in the zolk namespace, and next_code_point to come from core/utf8.h. Moving them fixes the layering outright. A shim that re-exports platform would leave core's include of platform in place.

Since project_file_system sits inside zolk::app, an unqualified os_error_text should resolve through the enclosing zolk namespace. Every caller has to switch over together, including the fs file code that uses errno_code and the helpers for atomic writes and mkdir. Calls into platform::write_all, create_unique_temp and is_valid_utf8 stay as they are. A test should confirm that the message text is still "detect project root failed: " followed by the OS description.